Document columns that open a picker window by its form key fail for the search tree, multi-select, goods, income/expense class and item filter windows. None of them can act as a registry picker, so the user gets "cannot be used for selection". These windows should answer a pick like the other pickers do.

Today programPick in the document environment creates the window from WindowRegistry, frees it afterwards, and dynamic_casts it to ButtonEditPicker. TSearchModalFrm derives only from TFrmRoot, so the cast fails and the message "窗口…不能用于选择" appears. TMultiSelectFrm, TfrmSelectItem and TfrmSrzclbHelp have the same problem. I'm moving the pick to a shared RunPicker and making each window implement ButtonEditPicker::pick. That keeps the per-window knowledge inside the window. The alternative is special-casing form keys in the environment, which would spread that knowledge around.

For TSearchModalFrm, pick calls SetKind with the request's kind and ownKey. It clears FSelKey and FSelText so a stale choice is not returned, and runs ExecModal. If the dialog is not Accepted, it answers nothing; otherwise it answers {FSelKey, FSelText}. FormClose hides the window, and the caller frees it. A test should drive ExecModal to pin down three things: cancel yields nullopt, OK yields the chosen key and caption, and FOwnKey is still excluded.